Every frame sends the whole screen buffer to the window and, in full-redraw mode, rebuilds the whole buffer, even when only a few sprites have moved. This wastes bandwidth and time. Only what changed should be composed and sent, and the picture must stay pixel-for-pixel the same as a full rebuild.

Today ScreenBuffer::Put takes only a window and a GC. It pushes the whole image at (0, 0), using XShmPutImage or XPutImage, and then calls XSync. In full-redraw mode RenderFrame also copies the entire static layer and redraws every moving sprite. The cost of a frame therefore scales with the window size instead of with what changed. I want Put to take a list of Rects and send each one at the same position in the window. It should still call XSync once at the end, and it should return early if the list is empty. The caller works out the damage, so Put stays simple and does no guessing.

Other things have to change with it. The form needs to keep a damage region, which is filled by RipristinaSfondo, RenderImage, background renders and Paint. In full-redraw mode the sprites are recorded and then replayed only inside the damaged areas. Switching modes should mark everything as damaged. Tests should check that a damaged frame matches a full frame pixel for pixel, and that an empty area list sends nothing.